The adapter backup and restore paths print their status lines straight to standard output, so they skip the run's console handling. They cannot be captured or redirected, and they do not match the rest of the tool. Log levels and message kinds are also passed as bare numbers like 3 and 1, which are hard to read. All user-facing text should go through the run's console, and the levels and kinds should be named. The wording and behaviour must stay the same.

Today BackupAdapter writes its two-line banner, "Backing up firmware image on display adapter found" / "that is suitable for packaged upgrade.", directly to std::cout. RestoreAdapter does the same with "Found display adapter for firmware restore." The failure path logs with LogMessage(failed, 3, true), and the success message uses ShowMessage(1, ...). The rest of the run state now has a console object, and sibling code is moving onto it. These two functions are the stragglers. Their output cannot be captured by a test or redirected with everything else. The numeric arguments only mean something if you already know the mapping.

Neither message was ever guarded by a quiet check. So I want the console calls that always print, not the quiet-aware SayLine that probably replaces the old `if (!state.quiet)` blocks elsewhere. For restore, PrintLine fits a single line. For the backup banner I use the console's Out() stream, so the embedded newline and std::endl flush stay exactly as they are. The numbers become LogTier::Detail and MessageKind::Line. These must keep the old values 3 and 1, and that mapping still needs a check.

ShowAdapterAndVersion prints right after each banner. If it still writes through a different stream, the interleaving could change, so that needs a look. A test should capture console output from a backup and a restore and check the exact text and order. It should also confirm that these lines still appear when quiet is set.